The demo command runs the analysis of the bundled sample runway and prints where the JSON and plots ended up, and nothing more. It never produces the report document that an unattended batch run of the same profile makes: the five indexes, the distributions, and the B-727 and B-747 at 20 and 100 knots. So a newcomer never sees the main deliverable. The demo should also produce that report and point to every output, including Results.txt and the report document.

RunDemo today clears the earlier Results.txt, BoeingBumpPDFs.txt and Indexes.txt from the output folder. It builds AnalyzeOptions with the profile at runway.pro under o.out, runs RunAnalyze, and on success prints the absolute paths of the JSON and the plots folder. The batch path that writes the report document is never reached, so the demo shows only half of what the tool does.

I want to call the batch runner from cli/cmd_batch.h rather than rebuild report generation here. That way the demo gets exactly what a batch run gives. I fill a BatchRunOptions with metric taken from o.metric and runway set, then pass RunBatchFiles the absolute profile path and std::cout. I use the absolute path because the batch code probably resolves output locations relative to the profile. A non-kOk return goes straight out, as the analyze step already does, so rc can no longer be const. Chart output from a batch run accumulates in a ChartFile folder, so a fresh demo also removes that folder with remove_all, with the error code ignored as it already is for the text files. The closing summary then lists results, json, plots and the report at WordFile/runway.docx. That path is my assumption about where batch writes the document and still needs checking against cmd_batch.

The batch step renders offscreen, and Qt complains when XDG_RUNTIME_DIR is unset. Paint setup therefore supplies a private /tmp/runtime-<uid> folder quietly. A test should run the demo into an empty folder twice and check that it returns kOk, that runway.docx exists, and that ChartFile holds only the second run's charts.